The text-to-number reader exposes its internal stages (full-width folding, the decimal scan, the wide-to-double rounding) in the public interface. They should become internal while the tests keep reaching them. The digits' value is now built as the digits are read, either eight bytes at a time or one folded full-width digit at a time. Tests must show that this value is exact wherever a group of digits ends. The unit test and the fuzzer should judge scans by one shared rule. The table of known results should bind the fast reader and the model together. Failure messages should stay readable for texts thousands of bytes long.

At present the model test calls foldFullWidth, scanDecimal and wideToDouble straight from the zendrel namespace. It compares the fast scan with the plain one through a describe lambda that it defines itself. The fuzzer compares the same two scans field by field in its own code, and it lets digitExponent differ once the model's value passes 1 << 24 in either direction. So two places decide what agreement means, and they do not decide it the same way. I want one helper in the test support code that returns a description of the disagreement, empty when there is none. Both the model test and the fuzzer will assert on it. Whether it keeps the fuzzer's tolerance on large exponents needs a look when I write it, because the unit test never had that allowance.

The stages move behind detail, declared in an internal stages header, so every call site here gains a detail:: prefix. The same goes for the other test files and the fuzzer. The known-results file gains the model header and now runs every row through both textToNumber and model::textToNumberBits. That makes ModelGivesTheKnownResults in this file a second, smaller copy of the same table, so I drop it. Before I do, I should check that its rows are covered in that table: the exact-half cuts, 5e-324, the half of the smallest subnormal, 1e99999, -0.0e5, a bare sign and the full-width minus three point five.

The bigger change is that digitsToWide goes away. The DigitsToWide test fed it whole digit arrays of up to 24 digits and sometimes raised the 24th digit by one by hand. Its replacement, DigitAccumulator, takes DigitChunks as the scan produces them. DigitChunk::at loads up to eight bytes, and DigitChunk::single holds one digit, which is how a folded full-width digit arrives. append takes a chunk, how many of its digits to use and the count so far. value gives a UInt128 along with the final count and exponent. The cases worth testing are therefore the places where chunks end, so my harness splits each digit string at random lengths and now and then inserts a single-digit chunk. It also appends an "x" to the text so that the last chunk's upper bytes belong to a non-digit, as they do in real input.

The reference value comes from the model. I fill a model::Scan, apply roundAtTheTwentyFourthDigit and dropTrailingZeros, and take valueOfDigits as a BigInteger. I compare both sides as a decimal string of the value plus the count and the exponent. Building this from the model's own stages, not from the deleted hand-bump, keeps the test aligned with the rule the reader is meant to follow.

The generated inputs are of four kinds, in turn. The first is 1 to 25 random digits. The second is 24 or 25 digits whose 24th digit is 0, 4, 5 or 9, sometimes with runs of 9s or 0s in front of it to provoke carries. The third is digits with trailing zeros, some of them past the 24th place, cut to 25 digits. The fourth is the boundary integers of the 53-bit rule, cut to 25 digits. Three fixed rows pin particular behaviour. 2^79 + 2^26 + 2^25 keeps every bit. "1", then 22 zeros, then "95" gives "1", 21 zeros and "10", with count 24 and exponent 1: the 24th digit becomes 10 without carrying into the 23rd, and the zeros before it stay. "12" followed by 23 zeros gives 12 with count 2 and exponent 23.

A few smaller changes go with this. The describe for WideReal moves to model::describe so that it can be shared. Generated texts reach thousands of bytes, so a local hexBytes wraps testing::hexBytes with a limit of 64 bytes, and messages show only each text's first 64 bytes. The new includes cover the accumulator header, the stages header, the scan-agreement helper and the hex support header.